The window-size-changed callback is a bare global function pointer, `winsizechangedptr`, sitting loose in this file. Other editor callbacks are probably meant to live together. This hook should be grouped with them so editor integration goes through one place, while setting COLUMNS or LINES still notifies the editor.

Today kedvarsetfn handles COLUMNS and LINES by writing the value into tccolumns or tclines, depending on whether the name starts with 'C'. It then calls winsizechangedptr, a file-level function pointer, if that pointer is non-null. Any other integer parameter gets written through pm->value.data, if that pointer is non-null. That global is set from elsewhere, probably by the line editor when it loads, so it works as an ad-hoc hook living apart from any other editor hooks. I want to drop the standalone global and call through a field of a shared hook structure, edithooks. I keep the same null check, so nothing changes when no editor is attached.

Other code has to change too. edithooks needs a winsizechangedptr member declared somewhere both sides can see. Whoever assigned the old global, and any extern declaration of it, must now set edithooks.winsizechangedptr instead. If that is missed, the code won't compile, or the hook silently never fires. A test should set COLUMNS and LINES and check two things. First, tccolumns and tclines update. Second, the registered callback runs once per assignment, and is skipped when it is unset.